Today the chart view reads a chart's georeference every time a document opens, even when no aircraft position has ever been given. Most sessions never show an aircraft, so this work is wasted, and the view does not count as settled until that read finishes. What is wanted is for the georeference to be read only once there is an aircraft to place. It should be read at the first mark, and then for each document as it opens. Saving a placement from "Place on map" must still re-read the georeference.

Right now openDocument always calls m_georeference->read(m_document, path). The saved signal of PlaceOnMap does the same through a lambda. isSettled waits on m_aircraft.isRead() unless m_path is empty. So every open starts a read on the GeoreferenceReader thread, and settling depends on it, whether or not any aircraft will ever be drawn. The reader's constructor is to take the session's georeferenceSource, which probably means reading may touch more than the PDF. That makes it more worth skipping when nothing needs it.

I'll make the read lazy. A flag, m_aircraftGiven, records that setAircraft has received a real mark. The first time that happens, it asks for the current document's georeference. After that, openDocument asks for each new document's georeference as it opens. Clearing the mark later does not turn the flag off. Once an aircraft has been seen, it is cheap to keep charts ready for the next one. The request goes through one readGeoreference helper that does nothing when m_path is empty. PlaceOnMap::saved connects to that helper directly, replacing the lambda.

Settling can no longer rely on m_aircraft.isRead(), because when no read was ever asked for, the layer may never become "read". Instead I'll track m_georeferencePending. The helper sets it before calling read. georeferenceRead clears it, but only for the current document, since stale results are already dropped. openDocument clears it before deciding whether to read, so a read for the previous document cannot hold the new one unsettled.

Tests should check five things. A document opened with no mark settles without any read. The first mark triggers exactly one read, and the view is unsettled until it returns. After a mark, each newly opened document is read. The Follow action stays disabled until a georeferenced result arrives. Saving a placement re-reads the georeference.